Looking up a key by index in the writer's run-compressed key list does a binary search over all runs on every call. Keys are almost always read in order, so a long animation with many runs pays a logarithmic search per key when the answer is nearly always the same run or the next one. Sequential reads should get cheap constant-time lookups, and results must stay exactly the same.

Locate maps key index i to either a held key's index or a frame inside a run. Today it calls std::upper_bound on runs_ by first, steps back one to the run that could hold i, and checks whether i lies inside that run's length. Callers walk keys in ascending order, so each call searches again for what is usually the run just used. I want a mutable cursor, lastAfter_, holding the upper_bound result from the previous call. Before searching I test whether that position is still correct, meaning i is at or past the run before it (or the cursor is 0) and i is before the run at the cursor (or the cursor equals runs_.size()). If that fails I try the next position, and only then fall back to the binary search. Keeping the cursor as an "after" index, rather than a run index, lets me keep the existing before-the-first-run case (return i) and the end case unchanged. Locate is const, so the member has to be mutable.

Edge cases: empty runs_, i below every run's first, i past the last run, and a stale cursor larger than runs_.size() if the runs change. The bounds check on after covers that last one, but whatever rebuilds runs_ probably should reset the cursor too, and I need to look at that. Mutating a cache inside a const method also means Locate can't be called concurrently on one object. Tests should compare Locate against the plain search for forward, backward and random index orders, including the boundaries of each run.